The scripted-answer hook for message boxes (NextAnswers) only supplies answers. Tests cannot yet act on a box while it is open. They need to inspect the visible dialog, or to show a further box from inside it, before the box is answered and Show returns. Without that, tests cannot check what the user actually sees at the moment of the question. The wanted behaviour is a per-box callback that runs while each box is open and before it is answered.

The hook presses the next scripted answer, or the default, while the box is open and modal. The existing test already pins that down. Nothing gives a test a moment of its own inside that window. The new OnShown step should run inside the box's own modal loop for each shown message, before the answer is pressed. At that point the active modal widget should be a visible QMessageBox whose text matches the ShownMessage, and the BoxWatcher should have recorded the box with nothing pressed yet. Running the step after Show returns would be easier, but it would lose the open dialog, which is the thing tests want to inspect.

Reentrancy is the edge case. If the step itself calls Show, the inner box must be recorded and must take the next scripted answer. The outer box must keep waiting until the step ends. In this file I test two consecutive boxes, YesNo and YesNoCancel answered No and Cancel. I check that the step saw each box open and unanswered, and that the pressed buttons were "&Hayır" and "&Vazgeç". Call sites that still use ShowMessage and ModalAnswerer are moving to platform::messages::Show and NextAnswers, where icons compare as MessageIcon values, not ints.